When vorl follows an Argo workflow and reads of the workflow object keep failing, it only warns and gives up after minutes. That makes the warning and the give-up impossible to test in reasonable time. Tests need a way to shorten these three waits from the environment, while normal runs keep their defaults.

The test_settings namespace already reads overrides from the environment through whole_number. positive_seconds turns a value into seconds, and milliseconds does the same for the retry settings. The workflow-read limits are counted in seconds, so I add a seconds_setting helper with a 24-hour ceiling (24 * 3600). I do not reuse positive_seconds, probably because it refuses zero. A test wants zero, so that the first "not found" is already the last. I then add workflow_read_warn, workflow_not_found_limit and workflow_read_limit, each reading its VORL_TEST_WORKFLOW_* variable. When the variable is unset or invalid they return nullopt, so the caller keeps its own default. The header documents those defaults as 60, 300 and 900.

The code that follows workflows still has to use these overrides; I need to check where it holds the durations. A test sets VORL_TEST_WORKFLOW_NOT_FOUND_LIMIT to "0" and has kubectl always answer NotFound. It checks exit status 1, the exact error message, a Failed entry plus a debug entry, unchanged stage history, no session requests, and that the activity is leaving. TearDown unsets the variable so it cannot leak into other tests.